When the skin lacks a ribbon group scroll button's part, the button is not drawn at all. The groups it lies over show through, and the button cannot be seen. It should instead get a plain face for its state and an arrow, so it stays usable without a skin.

Right now DrawGroupScrollButton just returns when DrawRibbonPart finds no RIBBONGROUPSSCROLLLEFT or RIBBONGROUPSSCROLLRIGHT part, and the test pins that down by expecting paper at the glyph point. The quick-access buttons already have a fallback for a missing part, so the scroll buttons should get one too. It should always paint a face, even at rest, because the button covers the groups. The pressed, hot and rest states each get their own fill and frame colours. On top goes a small solid arrow in the control's text colour, pointing the way the groups scroll. The header comment about unskinned drawing needs to name the scroll buttons as well.

The test's right scroll button has no part in the test skin, so it should now hit the fallback. I will assert that the face pixel at (12,12) is neither paper nor the left button's part colour. That confirms the button is painted and has not borrowed the other kind's part.